The patient-field typing test triggers only the context-menu actions whose object names are "edit-paste" and "edit-cut". That ties it to Qt's internal action names and leaves the other menu entries untested. The test should run every entry in the combo's standard context menu and still hold the field to its limit.

Right now the test in LimitsTypingPatientFieldsAndTheCloseBoxSaving clears the combo's line edit and puts "なにか" on the clipboard. It then builds the line edit's standard context menu and fires only the actions named edit-paste and edit-cut. If Qt renames those actions, the filter matches nothing and the test fails, because beeps() no longer rises by 2. The filter also hides whether undo, redo, delete or select-all could get past the field's limits. Triggering every action in menu->actions() is simpler and covers more, and I make the unique_ptr const since it is never reset.

The expectations stay as they are: beeps() rises by exactly 2, and the combo text is still "F25.1 統合失調感情障害". That now checks that the other actions do not beep and do not change the text. I also drop the QLineEdit and memory includes. std::unique_ptr and lineEdit() are still used, so I need to confirm the file still compiles through other headers.